Assigning several seats at once is slow. Each returned seat's PIN is drawn and hashed, and only after the hash finishes is it stored and the seat's learners signed out. So the whole assignment waits for every hash one after another, plus every store in between. I'd like the hashing of the next seat's PIN to overlap with storing the current one. The rest must stay as it is: seats handled in reply order, PINs drawn from the given random source in that order, first failure ending the call, same credentials returned. Most of the hashing pool must stay free for learners signing in while this runs.

Right now assign_seats loops over the reply and calls give_new_pin for each seat. give_new_pin draws a PIN from rng, awaits hash_pin_async, then takes the seat's entry in app->pin_locks, calls save_seat_pin and drop_seat_learners. Every seat therefore pays for its hash and its store in sequence, and the hash is probably the expensive part. The fix is to split give_new_pin. A new replace_seat_pin takes an already-made hash and does the locked store and sign-out. give_new_pin stays as new_pin, hash, then replace_seat_pin, so its other callers keep the same behaviour.

In assign_seats I want exactly one hash in flight ahead of the seat being stored. Hashing every seat at once with a parallel group would be simpler, but it could take many hashing permits and starve learner sign-ins, which share that pool. So I keep a single lookahead. I draw a PIN and co_spawn its hashing onto the current executor as a detached task. The task reports through a oneshot sender/receiver pair, and the loop awaits that at its turn. In each iteration I take the pending PinAhead, start the next one if there is a next seat, and await the current hash. Then I call replace_seat_pin and carry on with the usage event, the activity line, the read-back and the credential as before. PINs are still drawn from rng strictly in reply order, because start_pin is called in sequence.

Edge cases: an empty reply starts nothing. For the last seat no further PIN is started. If hashing throws, hash_into catches it and fails the oneshot, so current.hash.wait() rethrows and the call ends as before. If a hash task finishes without sending, the receiver should fail with "PIN hashing ended without a hash". I need to check that oneshot's semantics really work that way. If a store fails while the next hash is in flight, the detached task still completes and sends into a receiver that gets dropped. That needs to be harmless, which I should also confirm in the oneshot code. hash_into takes the PIN by value, so the plain PIN is copied into hash_into while PinAhead keeps its own copy for the credential.

The comments on assign_seats and give_new_pin must describe the new split and the one-seat lookahead. Tests should pin down that the PINs returned verify against the stored hashes seat by seat in reply order. They should also check that the rng draw order is unchanged, that learners of each seat are signed out, that a hashing failure on a later seat leaves earlier seats stored, and that an empty reply gives no credentials.